If a user edits a song in the inspector and closes the window before the delayed save runs, the edit can be lost. Closing the window should write any waiting inspector edit to the store first, so nothing the user typed disappears.

The inspector draft collects edits and reports savePending() while a write is waiting, which probably means a debounced save. Closing the main window does not appear to flush that draft, so a close that comes inside the wait can discard the edit. I plan to have the window's close handling tell the draft to write immediately, rather than shortening or removing the delay. Typing still gets batched, and the write still goes through the draft's usual save path. I still need to check whether other close or quit routes bypass the window's close event. I also need to confirm that flushing with no pending edit does nothing.

The test creates a song, selects it and edits the title through app().draft().edit. It then asserts that a save is pending before calling window().close(). After the close, the stored title must be "Typed before closing" and savePending() must be false, which confirms the write happened synchronously during the close. Including app/core/inspector_draft.h gives the test access to the draft type.